Token creation in the matcher is a hot path. It runs millions of times. Right now every token is built through an out-of-line call into the implementation file, so callers in other translation units pay for a function call they cannot have inlined. That happens even though the work is a handful of field stores and a pooled allocation. Token construction should be inlinable at its call sites. Behaviour must stay exactly the same: the same pool allocation, the same reference counting, and the same hash and identity-hash values.

Today TIEToken::New lives in the .cpp file. It takes a block from a file-local alias of TBlockPool sized to TIEToken and placement-constructs the token. It sets parent, fact, source, variant and a strength clamped at zero, and it adds references to parent, fact and a distinct source. It then computes fCount, the positional fHash and the identity hash fIdHash through an anonymous-namespace Mix helper. Because New and Mix are private to that file, the compiler cannot inline token creation into the matcher code that calls it by the million.

My plan is to move New into the header as an inline definition after the class and the TTokenRef alias. Mix has to come along. An anonymous namespace in a header would give each translation unit its own copy and reads oddly, so I am putting it in a named token_detail namespace as an inline function. I am keeping its comment on why every input bit must reach the low bits. The header then needs <new> for placement new and the BlockPool header. The file-local TTokenPool alias goes away, so Destroy has to name TBlockPool<sizeof(TIEToken)>::Put directly, and that must be the same pool type Get uses. I am leaving Destroy out of line, since it is iterative and less hot.

The body must carry over exactly: the source-defaults-to-fact rule, the AddRef only when the source differs from the fact, the root seed constant, and the variant mixing only when the variant is nonzero. A test should pin down fHash and fIdHash for a root token and for a child, with and without a variant. It should also check that creating and destroying a chain with a separate source leaves all refcounts balanced.